When a table is created on an Oracle target from a source whose dates and numbers are stored as text, those columns stay CLOB/VARCHAR2. Users want such columns created as DATE/TIMESTAMP or NUMBER when every value fits one date format or is a number. Loading should then convert with the format actually detected. This should default from config.ini and be overridable per session.

Today TCreateDestTableCommand::CreateFromSourceTable builds a TTableInfoMapper, gives it the dictionary's text-length source so text columns can be sized, maps, and creates the table. Column types therefore come only from the declared source types and, for text, the lengths of the values. The mapper is gaining a value scan and a step that types text columns from their values, and it records the date columns it typed together with their detector format names. The command needs three things. First, a switch that decides whether to install that scan, initialised from the config-level TextTypesFromData() so its default matches config.ini. Second, a setter, so the session's TDestBatchDBOptions value can override the default before creation. Third, a copy of the mapper's inferred date formats, kept after Map returns, because the mapper is a local.

I clear inferredDates_ before each mapping so a table with no date columns does not inherit the formats of the previous table. The field-map code can then apply these exact formats instead of AutoDetectFormats' sample guess. I include FieldTypeMap.h for TextTypesFromData and TNameValueList. Tests should check two cases. With the switch off, or with no dictionary, columns stay text and the formats list is empty. With it on, a date-only text column comes out typed, and its format is exposed under the source column name.